The camera status report says who owns a camera, its size, its rate and its subscribers. It does not say how many frames the owner's process has actually read, or how many of those were copied out to subscribers. Without these counts nobody can tell whether a shared camera is delivering frames or whether the sharing is paying for copies. The status should report both numbers, as read by the owner's process, both through the hub's status reply and through the local status call.

The status struct is to gain two counters: frames read by the owner and frames copied into slots. The copy count belongs to the hub. I can bump it in publish at the point where the slot's writing flag is cleared, because hub_mu is already held there. fill_status then copies it out under that same lock. The read count belongs to the camera handle and is guarded by the handle's own mutex. owner_frames takes that mutex.

The tempting move is to read owner_frames from inside fill_status, but fill_status runs under hub_mu. The pump probably holds hub_mu at some points while it waits on, or takes, the camera's mutex. Nesting the handle's lock inside hub_mu risks a lock-order inversion. So I take the frame count separately. In hub_status I take it after unlocking hub_mu. In take_message's status reply I call it next to fill_status, and I note that the pump never holds the handle's mutex while waiting for this one. That path still needs a check that hub_mu is really not held there. Because the two values are sampled at slightly different moments, frames can briefly include reads made after copies was taken. The header's wording, "of those," still holds.

A test should confirm three things: frames grows as the owner reads, copies grows only when subscribers receive frames, and a status query made while the pump is running completes without hanging.